Force-model codes for wind, current and wave drift are written as bare numbers across the code, such as 0x777 for "cylinder current model in every field" or `model == 1` for "drift from the user's file". Those numbers mean nothing at the point of use, and copies can drift apart. Every model code should be referred to by a name that comes from one shared place.

In this ship drag file, `kCylindricalVesselEverywhere` is the literal 0x777, and its comment says it means current model 7 in every field. `DRAGF_SHIP` decides whether to read the user's drift-coefficient file with `model == 1`. The semi drag routine, the drift source, the hull geometry and the version-upgrade recodes all repeat the same kind of magic numbers. The drift code names already exist locally in the checks file, so they are duplicated rather than shared. I'm pulling them into a shared force-model header so that every consumer includes it.

Here I replace 0x777 with a helper that packs the cylinder current code into all directions, `sameModelInAllDirections(kCurrentCylinder)`. Writing it out as a hex literal would silently break if the nibble layout or the cylinder's code ever changed. The user-file test becomes `kDriftUserFile`. Behaviour must stay identical, so the helper has to yield exactly 0x777, and `kDriftUserFile` has to stay 1. A test should pin both down, and also check that every built-in drift model in the shared table has a coefficient.